The auto-save interval dialog should work fully from the keyboard. Someone who opens it should find the cursor already in the minutes box, type a value, and press Return or Enter to apply it. Tabbing to Apply and pressing Space or Return should also apply it. Esc, from the box or from Apply, should close it and keep the stored interval unchanged. In every case the dialog should close with the right result, show no message, and leave its list of intervals as it was. Nothing checks this behaviour today, so a regression would go unnoticed.

The existing tests of the auto-save interval dialog cover what it shows from the settings, its list, and what Apply does with valid and invalid input. They drive the dialog through its widgets directly, not through keys, so nothing shows that a keyboard-only user can use it. I want a data-driven test that starts the real dialog against a settings file holding AutoSaveMins=5. It waits until the window is active, selects the text in txtMins, types "7", and then sends each key in a list to whichever widget has focus. Sending keys to QApplication::focusWidget() rather than to a fixed widget is what lets Tab followed by Space or Return really reach the Apply button.

The first check is that focus starts in txtMins. If the dialog opens with focus on a button, Return would do something else and the whole premise fails. After the keys, the stored setting must be "7" when applied and still "5" when not. The dialog must be hidden, and result() must be Accepted or Rejected to match. No message may have been shown, since 7 is a valid interval.

The edge case I worry about most is Return inside an editable QComboBox. Qt can insert the typed text as a new item, depending on the insert policy, and with "7" that would quietly grow the list. So the test asserts that the item count stays at 16 after every key sequence, including the ones that apply. If the dialog does not already stop that insertion, it has to change. The same goes for Return reaching the default button, and for Tab leaving the box for Apply rather than some other control. I still need to check the dialog's default button, insert policy and tab order. Esc must reject from both the box and the Apply button, which is why both appear as rows.

While I am at it, the About and Credits dialogs and the font dialog get similar keyboard checks elsewhere. That confirms the aim is keyboard use across the program's dialogs, not a fix for this one dialog alone. For this file I only need QApplication for the focus widget and QLineEdit to select the combo's text before typing.